The headless runner shows a run's outcome only as a status and log lines. It cannot say how long each phase took, or how many statements and imports failed. A scheduler's operator needs timings and failure counts per run to find slow or broken phases.

Right now RunBatch walks the plan and sets BatchHasErrors when something fails. That only says that at least one thing went wrong. Nothing counts the failures, and nothing times a phase, so the host cannot report either. I want two counters on TdmMain, FailedStatements and FailedImports. They are reset at the top of RunBatch next to BatchHasErrors, so they count per run and not over the object's lifetime. ExecuteStatement's DatabaseError handler increments one, and ImportTable's failure path increments the other. For timing I take a steady_clock stamp just before the phase's decision is acted on. After the done-mark and journal handling I hand a PhaseTiming through a new virtual phaseEnded on EngineHost. Its default body does nothing, so the desktop and the test hosts keep compiling.

The call must be skipped when the walk stopped, when the phase needed no action, or when there is no host. That way a stopped phase never reports a duration that misleads. A failed import still ended, so it is still timed. I use steady_clock rather than wall time so that clock changes do not skew the numbers. Tests should pin down several things. The counters go back to zero between two runs. phaseEnded fires once per executed phase, with the right phaseId. It does not fire for NoAction phases or after a stop. A refused statement raises FailedStatements by one.